The reader that checks incoming protocol JSON and the writer that produces it each decide for themselves how a member with no value is written: left out, as zero, or as null. They also each narrow f32 numbers by their own means. Nothing keeps these copies in line, so a change to one side could quietly make the reader flag as non-canonical exactly what the writer emits. Both sides should draw these rules from one shared definition.

Right now the reader makes the decision with direct comparisons against Presence::OmittedWhenAbsent and Presence::DefaultedToZero. It does this in the loop over missing members and again in present(). For floats it narrows with narrow_to_f32 when the scalar is F32. The writer's written_without_value and write_number repeat that same logic. I want one function, unvalued_form(presence), that maps a presence to Unvalued::LeftOut, Zero or Null. A second function, written_float(scalar, value), gives the double the wire holds. Both belong in the canonical header, which the writer header will include instead of declaring narrow_to_f32. Another choice would be to keep narrow_to_f32 public and have each side call it. That still leaves the F32-versus-F64 branch copied on both sides, which is the real drift risk.

In present() I compute the unvalued form once. When a null arrives for an optional member, I report it as non-canonical whenever its form isn't Null. When a null arrives for a zero-defaulted member, I report it when the form is Zero. The missing-member loop skips members whose form is LeftOut. Required members must be rejected before that mapping is consulted, as they are today. Tests should pin down, for each presence class, that writing an unvalued member and reading it back produces no non-canonical finding. They should also cover f32 values that carry more precision than single, including values beyond float's range.